The dispatch-channel test file defines its own shell fixture and a small JSON field helper. This is a shell that sends unknown command names to the program's dispatch, opens a main window, and ends the run on "report". Other tests, probably the new backend command tests, need the same setup. Copying it again would let the copies drift apart. One shared version should serve every test that drives commands through dispatch.

Right now this test file holds a private DispatchedShell struct. It wraps a testing_shell::ShellHarness and a runtime::Runtime, and it holds an optional dispatch::Dispatcher that it builds lazily from a ShellHost the first time the fallback runs. It adds a "report" command that stores the call's args, resolves with null and exits 0. It also adds a setup step that creates a 400×300 window labelled "main". Beside it sits `field`, which renders a named member of a report object as compact JSON, or "<absent>" when the member is missing. None of this is specific to the DispatchChannel tests. The command table is gaining a group of backend rows and the bindings test main now calls bind_backend, so more tests will probably want this fixture.

I will move both pieces into a support header named support/dispatched_shell.h, in the testing_shell namespace. Here I will include that header in place of shell_fixture.h and pull the two names in with using-declarations, so the test bodies stay as they are. The shared version has to keep exactly the same behaviour. That means the lazy dispatcher construction, the "main" window with its size, the "report" exit code and the "<absent>" text, because existing expectations depend on them. I still need to check whether anything else in this file used shell_fixture.h directly. It probably doesn't, since DispatchedShell already pulls in the harness. The existing DispatchChannel tests passing unchanged is what pins this move down.